The Windows benchmarks each keep their own private copies of the same helpers. These are the performance-counter clock, the message-pump loop, the process memory readers, and the routine that registers a class and opens a top-level window to host the measurement. The grid benchmark, the repaint benchmark and the ingest benchmark have each drifted slightly, for example in window title and style. The same fix now has to be made in three places. I want a single shared set of these helpers that every benchmark uses. Each benchmark's measurements, window titles and styles should stay as they are today.

In the grid benchmark the anonymous namespace defines its own `Now` on `QueryPerformanceCounter`, a `Pump` that peeks, translates and dispatches until the queue is empty, and two memory readers. `PrivateBytes` falls back to `PagefileUsage` when `PrivateUsage` is zero. `WorkingSet` reads `WorkingSetSize`. There is also a `CreateTopLevel` that hard-codes the title "grid bench" and `WS_OVERLAPPEDWINDOW | WS_VISIBLE`. The repaint benchmark carries near-identical `Now`, `Pump` and `CreateTopLevel`, but its window is "repaint bench" with `WS_POPUP`. The ingest benchmark has its own `PrivateBytes` that takes a process handle, because it measures a separate debuggee. So the copies differ only in title, style and which process is queried.

I'm moving these helpers into one header of inline functions in a `bench` namespace, and each benchmark will include it. To absorb the differences, `CreateTopLevel` will take the title and base style as parameters and add `WS_VISIBLE` itself. `PrivateBytes` and `WorkingSet` will take an optional process handle that defaults to `GetCurrentProcess()`, so the grid benchmark's calls stay as they are and the ingest benchmark can pass the handle it opened. Making everything inline lets the header sit in several executables without link trouble, and I don't need a separate library target. I thought about keeping a convenience overload with the old fixed title per benchmark, but explicit arguments at each call site are clearer and only two call sites per file need them.

In the grid benchmark, `<psapi.h>` moves into the shared header. A `using namespace bench;` inside the anonymous namespace keeps the unqualified calls compiling. `BareProc` stays local, because each benchmark's bare window procedure differs. The two `CreateTopLevel` calls become "grid bench" with `WS_OVERLAPPEDWINDOW` at 300×200 and 800×600, which is exactly the old effective style once `WS_VISIBLE` is OR-ed in. The repaint calls keep `WS_POPUP` and "repaint bench". In the ingest benchmark I'll qualify the calls as `bench::PrivateBytes(process)`. There is a small edge case: the header defines `WIN32_LEAN_AND_MEAN` only if not already defined, and then includes `windows.h`. Other headers such as `afx.h` or `GridMainWnd.h` may already have pulled in `windows.h` with different settings, so I still need to check that each benchmark compiles with the include order it ends up with. The grid benchmark's default-argument call to `GetCurrentProcess()` is evaluated at each call, which is fine.

Psapi linking matters too. `GetProcessMemoryInfo` might resolve through kernel32's K32 variant or might need psapi linked, depending on how the build sets `PSAPI_VERSION`. Benchmarks that previously never touched psapi, such as the repaint one, now see the declaration but don't call it, so nothing new is needed at link time. Still, the build files are worth a glance.

For verification there's no logic change to unit-test. The check is that all three benchmarks build for win64 and run under the wine wrapper. The grid and repaint benchmarks should show their windows with the same titles and styles as before, and the baseline and grid timings should fall in the same range. The ingest benchmark should report the debuggee's private-byte delta as it did.